The decoder capture restarts its whole interval timeline whenever a block's arrival stamp is more than half a second off what the sample count predicts. Live blocks are stamped on arrival, so a receiver that stalls and then hands over its buffered backlog looks like clock drift. That triggers a needless restart that drops intervals. If the timeline happens to be anchored on a late block, every interval is cut late for the rest of the run. Ordinary receive latency should be tolerated and a late anchor corrected. Only genuine clock trouble should still restart the timeline.

Today `push_block` compares each stamp with `reset_utc + consumed / rate` plus any gap. It treats a difference of more than `max_drift_seconds` (0.5 s) in either direction as drift and calls `reset`. That check is symmetric, but the error it sees is not. A stamp taken on arrival can only be late, never early, because something upstream held the samples. The receive path can hold them for as long as its buffer plus the quiet period that ends a live run. The pipeline comment puts that at the buffer seconds plus five, so an 8 s buffer gives 13 s. Any hold-up longer than half a second therefore restarts the timeline today, and the intervals in flight are lost.

The second half of the problem is the anchor. `reset` fixes `t0` and `reset_utc` from the block it sees first. If that block was late, every interval start computed from it is late by the same amount. The following on-time blocks then show up as early by that margin, and the present code either ignores them or, past 0.5 s, restarts again on the same kind of block.

My plan is to judge the two directions separately. Lateness beyond a configurable latency limit is still drift, since no receive path holds samples that long. The limit defaults to 13 s, and `set_latency_limit` lets the pipeline pass its buffer plus five seconds. It rejects values that are not finite or not above the drift limit. Lateness under the limit is not trusted on its own. I track the least lateness over a window of the limit's worth of consumed IQ samples. Only if even the least late block of that window exceeds 0.5 s do I restart, because a backlog drains to on-time blocks while a slow sample clock or a forward clock step never does. I considered simply raising the symmetric threshold instead. It would stop the spurious restarts but leave the late anchor uncorrected and blind the check to backward clock steps for many seconds.

Earliness above a small jitter floor (0.02 s) means the anchor was late, so I move the timeline back: `t0` and `reset_utc` shift. Slots that have not begun get their start recomputed through a shared `start_of`. A slot already being filled keeps its audio whole and is flagged `realign`, so that `advance` places its next interval on the moved timeline instead of simply adding one interval's samples. Both completion in `append` and dropping in `zero_fill` go through `advance`. `reset` clears the flag, the window and the running total.

The running total of backward moves counts only while some interval is in progress. That is the edge case that matters. Before any interval begins, moving back cuts nothing and can undo arbitrarily large anchor lateness. Once audio is being cut, repeated moves point to a fast sample clock or a clock stepped back. So the earliness bound shrinks by what has already moved, and the timeline restarts once 0.5 s in all is used up. A restart triggered by lasting lateness passes `can_fill` false, and any restart still processes the current block.

Tests should pin down several cases. A hold-up with its backlog delivered at once should cause no restart and lose no audio. A run anchored on a late block should end up cutting noise audio at the same samples as an on-time run. A slow sample clock should restart after about one window, and a clock stepped back should restart once the half second of earliness is spent. A source reset should still restart at once, and the restart times recorded by the reset hook should match. The paced generator needs holds to drive such tests end to end.